In a refinement pass the block loop deals block b to share b modulo the shares. When the block count is not a multiple of the shares, the last round is short and some threads sit idle while the others finish their final blocks. With fewer blocks than processors, threads are capped at the block count (six blocks on eight threads use six). The last blocks should be spread evenly over all shares, without splitting a twin group. Results must stay the same to rounding and repeat bit for bit for a given share count, however many threads run. The final pass is unchanged.

Today run_block_loop_on deals whole blocks: share t takes blocks t, t + T, t + 2T and so on, and writes into column t of B. The sums then depend only on the share count, which is why the existing test expects identical bits at 3, 2 and 1 running threads. The cost is the tail. With 30 sucrose blocks on 8 shares, 24 blocks fill three whole rounds and the last six go to six shares, so two shares wait out a whole block. pass_thread_count also caps threads at work.blocks, so a job with 6 blocks gets at most 6 of 8 threads.

I plan to keep the whole rounds exactly as they are and cut only the run after them, blocks whole+1 to the end. I count its refined reflections, choose P = min(T, rest / min_piece) pieces, and end piece j near (j+1)·rest/P, moving forward to the next twin-group end. Each share keeps its whole-round blocks and takes at most one piece, so shares differ by less than a group plus a rounding step. For sucrose the last six blocks hold 3,592 reflections, which makes eight pieces of 449. Stealing work dynamically would balance too, but the order of addition would then depend on timing, and bit-for-bit repetition for a given share count would be lost. A fixed deal that depends only on shares, min_piece, the refined counts and the twin-group ends keeps it.

The edge cases follow from this. If P is not more than the leftover blocks, cutting gains nothing, so every block is dealt whole. The "short last block" case of 623, 623, 300 on 2 shares has to stay whole. Empty blocks contribute nothing and must not produce empty pieces, so a piece is pushed only when from < to. With one share the run is empty. Twin groups are handled by a caller-supplied predicate, group_ends_before(block, position), and a cut only advances until it reaches a group end.

Pieces only make sense after each block's refined reflections are known, which means after the STIR selection. So the loop first prepares every block on its thread with prepare_refinement_block, deals them, and then runs process_refined_reflections over each piece's from..to range. The final pass stays whole blocks. BlockPass gets a min_piece field defaulting to kMinPieceReflections, which is 256, so tests can cut small models. pass_thread_count should count max(blocks, reflections / kMinPieceReflections) as the units of a refinement pass (n > 0), so the 3,667-reflection six-block case can reach eight threads while its final-pass twin (n = 0) stays between 1 and 6. The accumulation benchmark should deal chunks the same way, so it measures what the loop does.

The tests need to cover several things. run_loop should accept min_piece. With min_piece 8 at 3 and 8 shares, the equations must differ from whole-block results, to prove the cut actually happened, while matching one thread to within 2e-6 relative plus 1e-7 of the largest word. n_data should match exactly and sum_w_fo2_fc2 to 1e-6. The repeatability test should run both with pieces and whole. The PassThreads table gets the new expectations.

A direct test of deal_refinement_blocks should check several properties: every reflection is dealt exactly once, pieces within a share are in block order, whole rounds land on (b-1) mod T + 1, cuts occur only past the whole rounds and at group ends, and the spread between shares is at most group + 1. It should also pin the sucrose figure of 3·623 + 449 reflections per share.